The process-wide crash catcher is exposed under a misspelled global name, `gs_globalCracher`, and its callback setter is misspelled as `initCrashCallbak`. Both names are awkward to read and to search for. Rename them to `gs_crashCatcher` and `initCrashCallback` everywhere, with no change in behaviour.

In `VESK2Log::initialize`, the user channel's handler installs a registry observer that refreshes the catcher's prepared record. It then gives the catcher the handler's directory and its collector address and port, all through `gs_globalCracher`. The misspelling is only cosmetic. But it is the one global catcher reference, declared `extern` in the catcher's header and defined in its source file as a reference to `*gs_catcher`. So every user has to move with it. Keeping an alias would only preserve the typo, so I rename the declaration and definition outright and update the callers: this observer lambda and the init calls, `openCrashCatcher`, `setCrashCallback`, `closeCrashCatcher`, and the `LibraryState` destructor's `forgetDelivery`.

While I'm in there I also fix `initCrashCallbak` to `initCrashCallback`, in the declaration, the definition and the callers. The crash tests use both names, including an unconfigured local `VeskCatcher`, so they need the same edit. I also need to re-indent their wrapped argument lines. The existing crash tests then pin down that nothing changed beyond the names. The main thing to check is that they still compile and pass.